Turning on loudness evening does too little today. A quiet station and a loud one still differ by much of their original gap, so listeners keep reaching for the volume when they switch stations. With evening on, a station mastered near -30 dBFS and one near -6 dBFS should come out within about 4 dB of each other, with neither clipping.

NewInstance passes libvlc_new a fixed list of arguments: quiet, no video title, gles2=none, no stats, no OSD and the soxr resampler. It sets nothing for the compressor. So when the listener asks for loudness evening (vlc-audio-filters.h), the filter probably runs on libVLC's stock settings, and those are not tuned to close a 24 dB gap. The compressor reads its options from the instance, so I set them here next to the resampler choice rather than per player. The settings are a low threshold (-30), a steep ratio (20:1), a narrow knee (1) and 18 dB of makeup gain. Worked through, a -6 dBFS station lands near -11 dBFS. A -30 dBFS one is lifted to around -15 dBFS, so the two end up within 4 dB. I record this reasoning in the comment above NewInstance. The tradeoff is that quiet passages and noise are also raised by 18 dB whenever evening is on. That seems acceptable because it is opt-in.

A test should pin down the spread, not exact levels. It should play the same test signal at -30 and -6 dBFS with evening on, measure what reaches the sink, and check that the two results are within 4 dB. It should also check that the louder one stays well below full scale. For that, SinkRecorder gets a median-of-100 ms level in dB, so a stray click does not skew it. It can also record a chosen sink's monitor.